Repeated runs of an operation in the test harness need to start from one and the same state. Today there is no way to capture the dial-plan tables' rows or the files under a folder and put them back exactly. Without that, one run's leftovers leak into the next, and results drift.

The host database helper can exec, query, list dial-plan rows and produce a snapshot() for comparison, but none of that can be replayed. The file helpers only read, write or test single files. To run one operation many times from an identical start, I add saveRows, which walks kDialPlanTables. For each table it emits one multi-row insert that names the columns, doubles single quotes in values and writes NULL where wasNull says so. Empty tables emit nothing. restoreRows deletes from every one of those tables and runs the inserts inside one odbc::Transaction, so a failure leaves the old state intact.

For files I add ReadTree, a map of relative path to content for regular files. I also add WriteTree, which removes files not in the saved tree and rewrites the rest, leaving folders alone. The header also needs <map> if it isn't already included. A test should show that a save followed by a restore round-trips NULLs and quotes to the same snapshot(), and that files created after ReadTree disappear on WriteTree.